The engine header currently lives under the store directory alongside ModelStore and Errors, even though the engine is the top-level aggregate that owns the model, run state, history, view and host. Callers also reach the engine's host through a separate free `Host()` accessor instead of through the engine they already hold, so there are two ways to reach the same thing. The engine header should sit at the model level, and every caller should get the host from the engine itself. That way the calc commands, document, tables and tests all go through one entry point.

Right now the calc commands in this document file (OnCalcSystem, OnCalcViewFactors, OnCalcSolarFluxes and OnCalcParameters) include the engine from the store directory. They pass TheEngine().model, run and history together with a host that comes from the separate free function Host(). Every other engine argument already comes off TheEngine(), so the host is the one odd piece. There is also the question of which object owns it. I want the host taken from the engine's own host member, so a call site reads as one aggregate being handed out in parts.

The fix is mechanical. I switch the include to the model-level Engine header, and I replace each Host() argument with TheEngine().host. The other files I'm touching each need both edits, and in one of them the StaleResults include also moves, to the calc directory. That covers the table view, the clip views, the document's open, new, save, undo and title handlers, the text output dialog and the calc test. I'm not keeping a forwarding header in store, because leaving the old path around would let new code keep using it. I still need to check whether anything else includes the old path or calls Host(), and whether Host() can go once no callers remain. The AppEngineHost include in the table view probably still matters for the host's concrete type.

Behaviour should not change, as long as TheEngine().host is the same object Host() used to return. That is worth confirming before I remove the accessor. The calc test that drives the engine's message box questions now calls TheEngine().host.MessageBox. It should still see exactly one message per case with the expected style. The undo-count check after SaveUndoRecord should still report two records.